When A or B is edited after a successful Calculate, R still shows the old products, and Copy still exports them as if they were current. A stale result should stay visible but must no longer be copyable until the user calculates again.

Right now, Calculate either succeeds and fills R, or it fails validation and leaves R untouched. Either way, btnCopy stays enabled once a result exists. In this test the user changes B to "1,000" and calculates again. Validation fails with one message box, and R keeps "6". That "6" no longer matches what A and B hold. The grid menu gets the same treatment: Copy and Copy Matrix are allowed only when the result is up to date. So the Copy button has to follow that same state and not just whether a result exists.

I am keeping the old results visible and not clearing them. The user still sees what they calculated, and only exporting is blocked. The test should keep checking that there are two boxes and that R still reads "6", and it should now expect btnCopy to be disabled. Other tests probably need updating too: the ones where a resize or a typed count leaves R out of date and Copy now exports nothing.